Today nothing checks that kavo-share can really use the sign-ins the main `kavo` app saves. The two programs each spell out the same keychain account names and shared setting keys on their own, so they can drift apart without anyone noticing. We want both to read from one set of names. We also want a test showing that once `kavo` signs in to Google, kavo-share can make a working link to a file. It should work whether the secrets come from the secret store alone or only from the suite's plain copies.

Right now GoogleAuth, DropboxAuth, AccountStore and ShareUpload each declare their own string literals for the names they share. These are the keychain accounts such as "Vendrel.GoogleOAuth" and the suite keys "kavo.shared.apiKey" and "kavo.shared.googleRefreshToken". Matching is by hand, so a rename on one side would quietly stop kavo-share from finding what kavo stored. I'll move these into one shared header, platform/sharednames.h. Each class will point its existing constants at it, so callers keep using the same member names. Class-local names like the account email keys and folderName stay where they are, because only one side uses them.

The test pins down the behaviour from start to finish. Start the devstack, have `demo` sign in through the Google browser flow, and write a 70000-byte patterned file. Then run ShareUpload two ways. One reads only a FileSecretStore over kavo's secrets.json, with the suite pointed at an empty temp dir. The other reads only the suite under the demo's config dir, with nullptr secrets. Together they cover a machine with a secret service and a machine with plain-file storage. For each, await perform() on the file URL and require a link; if it fails, print the error description. Then download by the link's last path segment and compare the bytes exactly. That last check shows the link points at the real upload and is not just a well-formed string.